The keying filter keeps its settings and scratch state in file-scope globals: background, difference and replacement colours, the range threshold, the binary display and invert flags, and the last seen width, height and maximum width. The region-run helpers also work on hidden shared state. Because of this, two invocations, or two filter instances, can corrupt each other's state. Each pass should own its state explicitly so the filter stays correct when more than one instance runs at once.

At file scope there are globals holding bg_r/g/b, diff_r/g/b, repl_r/g/b, range_threshold, binary_display, binary_invert and last_w/last_h/last_max_w. In key_by_runs, the run helpers begin_region_runs, add_row_runs, trace_region_runs and compose_row_runs take no state argument, so they probably work through a module-level accumulator as well. Any concurrent or interleaved call would share these, so geometry caching and run tracing could mix data from different frames or instances. My plan is to delete the globals and route state through an explicit object. For the run code that means one run_pass object that is passed by pointer to every helper. I prefer this to making the globals thread_local, because that would still couple separate filter instances that happen to run on the same thread.

run_pass has to be in scope in key_by_runs. It probably lives with the working storage or the settings, and I still need to check where it should be owned. The helper signatures and definitions in the other files have to change to match. Every reader of the removed globals, such as the colour and threshold lookups behind keyed_colour and kept_colour and the geometry checks, needs to read from the new owner instead. A test should run two frames of different sizes, or two instances, back to back or interleaved, and check that each output matches its own single-run result.